The settings benchmark reports a single "longest time the message loop did not answer" figure. It is the worst stall over the whole run: opening, scrolling and closing together. Work on the Images page now moves the freeing of its records into parts that run from the message loop after the close. With one figure, a stall during the open or scroll cannot be told apart from one during the close, or from the tidy-up afterwards. I want the benchmark to report the loop's longest unanswered time separately for the opening-and-scroll phase and for the close, each measured against the same 200 ms goal.

Today `OpenScrollClose` creates one `TBusyWatch` per iteration before calling `Engine->ShowSettings(0)`. `ShowSettings` runs the whole dialog: the step handler fills the page, scrolls through it and then calls `CloseDialog(1)`. After it returns, the loop pumps and reads `Watch.TakeLongest()` once. That single value feeds `Busy`, one ratio line and the "unanswered ms" counter. A stall caused by the page fill and one caused by the close's cleanup look the same. The engine side is changing so the close no longer frees the records and releases memory in one go. It hands the work to `TidyImagesPagePart`, which frees parts from the message loop. I need the benchmark to show whether the close is now responsive on its own terms, and the open and scroll separately.

The split point is the moment the step handler has finished scrolling and is about to close the dialog. That is where `Start` is reset and the close timing begins, so I take the longest stall there. `TakeLongest` presumably resets what it has seen so far, so a second read after `Pump()` would give only the close and the tidy-up that the pump drives. Whether it does reset is the one thing I still need to confirm in `TBusyWatch`. The handler runs inside `ShowSettings`, so it cannot reach the local watch by name. I keep a pointer, `Watch`, in the enclosing scope, set it to the iteration's watch before opening and set it back to null afterwards. A fresh watch per iteration stays as it was.

I considered making a second `TBusyWatch` just for the close. Starting it inside the handler would miss nothing, but two watcher threads posting every 5 ms would interfere with each other and with the loop being measured. One watch read twice is cheaper and uses the same clock. The overall `Longest` stays as the maximum of the two parts, so `Busy` and the existing "unanswered ms" counter keep their meaning. I add a "close unanswered ms" counter next to it.

One edge case is the pointer's lifetime. The handler only runs during `ShowSettings`, and the watch outlives that call. Nulling the pointer afterwards keeps a stray later message from reading a dead object. The ratio lines are renamed to say "open and scroll" and "close". Anything that matched the old label text will need a look. The header comment should also say the figure is now split.

The real check is a run against the large folder. The close figure should stay under the 0.2 s goal now that freeing is spread over the loop. The open-and-scroll figure is there so a regression in the fill does not hide behind the close, or the other way round.